Today every child window — the ledger, the journal, the chart of accounts and the others — depends on the main window itself, through the `lxq::Rahmen` interface that `T_Talpo` implements. As a result, the main window carries MDI area, window order, layouts and info-window duties all at once. I want the child windows to depend only on a small, separate frame object that owns those shared concerns. Then the main window stays lean, and the child windows can be built and tested without it.

T_Konto's constructor currently takes an `lxq::Rahmen&`, which in practice is T_Talpo. When the halter emits `hauptbuchZeigen`, it calls `rahmen_.bringeNachVorn(this)`, and that is an override living in the main window. T_Talpo inherits `lxq::Rahmen` and `lxq::Arbeitsanordnung`, so it answers for the MDI area, the child window list, the layouts, `endet()`, and even `maximiere`/`zeigeBuchen` for the info window. I am moving the child-facing part into an `lxq::Fensterrahmen` that T_Talpo owns through a `unique_ptr` and hands out via `rahmen()`. T_Talpo keeps thin forwarders (`kindfenster`, `kind`, `bringeNachVorn`, `ladeAnordnung`, `speichereAnordnung`) so the menu code and its other callers stay untouched.

In this file, the change is only the constructor's parameter type and the call `holeNachVorn`. The same rename goes through T_Journal, T_Kontoplan, T_alt and T_Uebersicht. T_Kontoplan also switches from `mdi()` to `bereich()` and from `endet()` to `programmEndet()`. How `Kindfenster` itself stores `rahmen_` still needs a look. A test should check that `hauptbuchZeigen` raises the ledger window to the front through the frame alone, with no main window present.